From Python there is no way today to read a bundle file back through the engine. The only route is h5py or a similar library, which is slow on deflate chunks. It also does not coordinate with updates running alongside: a reader can see a file while it is being changed.

The Python module should be able to open a bundle file read-only and do the following:
- list its members and test whether a name is one of them;
- report a dataset's length and numpy dtype;
- read a row range, either as a structured array or column by column into arrays the caller supplies, optionally decoding bar times to datetime64[ns].

While the file stays open, the version being read must stay the same. Decompression should use several threads.

The extension module today binds writing, lengths, layouts and a few test hooks. Nothing in it opens a bundle and hands rows back as numpy arrays. The new C++ reader supplies the pieces. ReadOnlyFile takes a shared flock before HDF5 opens the file and holds it until close, so an update writes a new version rather than changing this one. read_columns fills ColumnTargets with rows [first, first + count), inflating only the overlapping chunks on threads. What remains is the binding layer, which `corvane.read` on the Python side probably builds on.

I'll wrap ReadOnlyFile in a PyReader class held in a std::optional, so I can construct it after dropping the GIL. Opening can block while a writer lands pages, and holding the GIL there would stall every other Python thread. For the same reason the actual read_columns call runs with the GIL released. I'll only release it after the numpy array and its writable C-contiguous Buffer exist, because that allocation needs the GIL. A released GIL means two Python threads could reach the same PyReader at once. So each method takes a per-reader mutex through exclusive(). It tries the lock first and only releases the GIL to wait when the lock is contended. A plain blocking lock held under the GIL could deadlock against a thread that owns the mutex and is waiting to reacquire the GIL.

Datasets are opened lazily and cached by name in a map of unique_ptr<Dataset>. Repeated length/dtype/read calls then do not reopen the HDF5 object. close() clears that map before closing the file, so no dataset handle outlives its file. The member order in the class matters too: datasets_ is declared after file_, so it is destroyed first even when close() is never called. ReadOnlyFile's close is idempotent, so calling it from __exit__ and again explicitly is harmless.

For read(), I'll follow Python slice rules through slice_bound: start defaults to 0 and stop may be None. last is clamped to at least first, so a reversed range gives an empty array instead of an error. The whole record is treated as one column at offset 0 with the layout's itemsize, written straight into the structured array. No per-field copy is needed. read_into is the faster, narrower path. It takes a list of (field, array, decode) entries and looks each field up by name in the layout. It rejects decode values other than "" or "bar_time". Then it checks each buffer's byte size against count times the field size, or 8 for bar_time, which the header says yields int64 nanoseconds with INT64_MIN for NaT. Its start and stop are unsigned, and stop ≤ start yields a count of zero. Rows beyond the dataset are left to read_columns, which throws ArgumentError. Buffers live in a vector of unique_ptr so their addresses stay stable while targets point into them.

Alongside this, Dataset needs an open overload taking a raw Handle and path, which ReadOnlyFile::dataset uses. The root-member listing moves out of the lengths code into a shared root_members header so both callers use it. The module also gains bind_reader and the reader/map/memory includes.

Tests should pin the following down:
- read() matches what h5py returns for full, negative and reversed slices.
- read_into fills plain columns correctly and decodes bar_time, including invalid values to NaT.
- Wrong array sizes, unknown fields and bad decode strings raise.
- members() is sorted and `in` works.
- Using the reader as a context manager closes it.
- A write started while a Reader is open leaves the reader's view unchanged.